The small lookup helpers in the tree converter, which give a token's symbol code and a child token's node, are defined out of line in the source file. They are called constantly while walking the parse tree. They should be inline in the class declaration, with behavior unchanged.

CodeOf takes a token, returns 0 for a null token, and otherwise looks up the token's table index in Codes. It returns 0 when the index is negative or at or past the end of Codes. NodeOf returns the token's reduction, or nullptr for a null token. Both bodies are a handful of lines and sit in the source file, so every call from another translation unit is probably a real function call. These helpers are likely hot in the child searches such as FindChild and FindChildAfter. I move both bodies into the header as inline member definitions. NodeOf stays static and CodeOf stays const. I delete the out-of-line definitions so there is no duplicate definition. FindChild and FindChildAfter have longer loops, so they stay in the source.

The header now uses Token->GetTableIndex and GetReduction, so TToken must be a complete type at that point. I still need to check that the header includes the token's definition rather than only forward-declaring it. The same goes for int32_t and size_t. A test should confirm that CodeOf still returns 0 for nullptr, for a negative index, and for an index equal to Codes.size(), and that NodeOf still returns nullptr for a null token.